Our shared test helpers (TempFolder, WritePicture, EntriesBelow, RunInChildProcess, ScopedEnvironmentVariable and the rest) live in a namespace called km::testing. Inside any km namespace, that name hides googletest's own ::testing, so a test that writes plain testing::Test or a testing matcher resolves to our helpers and fails to compile. Each author has to remember to add the leading colons. Please move the helpers under a name that cannot clash with googletest, and update every test that uses them. Test behaviour must stay exactly the same.

This installed-command-line test sits in km::cli. It pulls TempFolder in with a using-declaration and calls km::testing::WritePicture and km::testing::EntriesBelow by full name. Those calls create the photo, then check that a dry run leaves the user's home empty and that nothing below the prefix changes. The trouble is the name: inside km::cli or km::engine, unqualified lookup of testing finds km::testing before googletest's global ::testing. That is why BatchRunTest has to derive from ::testing::Test with the leading colons. Any newer test that forgets them gets a confusing error about a missing member in our helper namespace.

I could leave the name alone and insist on ::testing everywhere. That puts the burden on every future author and reviewer, and it fails in a puzzling way. Moving the helpers out of km entirely would also avoid the clash, but they belong to this project and the km:: prefix reads well at call sites. Renaming the inner namespace to km::test keeps the call sites as short as they are now and removes the collision. This is a mechanical rename, apart from one string append in the profile file tests. No helper changes its signature or behaviour, and the using-declarations stay per file.

The helper header and source that declare the namespace need the same rename, and I still need to check them. So does every test that names km::testing. That covers the CLI convert tests, the engine pipeline, batch-run and HTML page tests, the observer-based run tests, and the profile file tests. A leftover reference is a compile error, so the build itself catches anything I miss. No new test is needed. The existing ones should still pass unchanged: in this file, both the clean run and the one with a stray bin/skin folder should still write nothing below the prefix and create the skin database under the user's home. Afterwards, a test inside km could use testing:: unqualified and get googletest.